The sources do not follow the project's formatting style. Many lines run past 80 columns, and tables are wrapped and aligned by hand in ways that differ from file to file. In several test files the gtest include sits after the standard headers, where the style puts it before them. Because of this, every real change picks up unrelated whitespace noise once someone runs the formatter, and reviews get harder to read. I want the implementation and its tests brought exactly to the formatter's output, with no change in behaviour and no test expectation altered.

Today the numeric and character field code and its tests are wrapped by hand at a width wider than 80 columns. Examples are the `read_numeric(std::string(400, '9'))` expectation, the `SCOPED_TRACE` concatenations, the `text->replace(...)` call in `format_numeric`, and the `format(...)` calls inside `character_overflow_description` and `numeric_overflow_description`. The case tables in the tests are lined up by eye. The `kTexts` array in the `StoredNumber` test packs several strings per line with uneven spacing.

The fix is simply to run the formatter over these files and accept what it produces. I could hand-tune each spot instead. I could also fence the tables with formatter-off comments to keep the hand layout. Both choices would leave regions the tool no longer keeps in line, and those regions would drift again. Accepting the tool's output everywhere means future edits produce only meaningful diffs. Some results look worse than before. The `kTexts` array goes to one string per line. The `kShownOverflow` constant now carries its trailing comment on a wrapped line. I accept both, because consistency is worth more than local taste.

The risky part is the string literals in the overflow description tests. The formatter splits the long expected text so that "field " and "value)" sit on separate lines. Adjacent literals concatenate at compile time, so the bytes stay the same, and `MatchTheLayersTextsByteForByte` still compares the same text. The same holds for the format pattern in `character_overflow_description`, which is split after "> " and before "C%d.0 field". I need to check that each split keeps its trailing space inside the first piece. In the ReadNumeric table the formatter packs entries three per line. Every entry is still a separate braced initializer, so the order and contents of `cases` stay the same.

The include move puts `<gtest/gtest.h>` above `<cmath>`, `<limits>` and `<string>`. The formatter probably sorts it with the other angle-bracket headers because of its `.h` suffix. Header order should not matter as long as each header is self-contained. Probably the project headers already are, but if anything fails to build after the reorder, that is a hidden dependency worth fixing rather than working around.

The same pass has to cover the other files that carry the same long-line problems. The stored-number code has a long `static_cast` line that needs wrapping. The z-score map test has designated-initializer calls to `add_city`, which the formatter spreads one field per line. The top-set test has the `item` helper, the `make_core` signature and a one-line `for` loop that gets broken onto two lines. Wherever the formatter moves code, I only change whitespace and line breaks, never tokens. The exception is the literal splits, which the compiler concatenates.

No new test is needed, because nothing in behaviour changes. What should hold is that the existing tests compile and pass unchanged. In particular, the byte-for-byte overflow description checks must still match, and the table-driven cases must keep their order. A second run of the formatter over the tree should then report no further changes, so the layout stays stable from here on.